The band table texture can hold only one band table, and it holds only the lookup records. Two planned features need more than that. Motion blur needs a separate table for each sample time across the shutter, all readable in a single draw. Soft band edges need the shader to read each band's boundaries, plus the first band of every lookup record. Uploading should accept several tables at once, optionally include the soft-edge data, and tell the renderer where each table's data sits in the texture. Without this, blurred or soft-edged frames cannot be drawn.

Today `upload` takes a single `BandTable`. It works out how many rows of `kRecordsPerRow` records the lookup needs and resizes `staging` to exactly that. It copies the records in and pads the tail of the last row with copies of the final record, so reads past the end stay clamped. The texture then holds that one table starting at row zero, and the shader only ever sees one lookup. For motion blur the renderer will build a table for each sampled `SliceParameters`. Soft edges also need the band list and the first band index per record, and the present layout has no place for either.

One option is a texture, or texture slice, per sample. With up to 64 samples that means too many samplers and too many uploads. I would rather pack everything into the one texture and hand back where each part landed. `stage` will append one table to `staging`, starting on a row boundary. It returns a small record with the lookup's starting row, the soft data's starting row, and the last record and last band indices, so the shader can clamp. `upload` takes a vector of tables, clears `staging`, stages each table in turn, then calls `store` once with the total row count. `store` is the existing GL part of the old `upload`, split out unchanged in intent. Row sizes will be computed in texels rather than records. `rowsFor(records * 2)` treats every record as two texels, which probably matches `sizeof(BandLookup)`; I'll confirm that against the header. `kRowTexels` should come from the texture class so the shader and the C++ side agree.

The soft area goes right after a table's lookup rows. It holds one texel per record with the first band index in the red channel, followed by the bands copied as raw `Band` data, one texel each. That area is zero-filled so unused channels are well defined. The padding-with-last-record trick must stay for the lookup rows, now written relative to `begin`. I also need to check that `table.lookup` is never empty, since `back()` is still used for the padding.

Other parts also need updating. The header has to declare the row record, `kRowTexels` and the new methods. The renderer has to pass its per-sample tables and turn the returned rows into uniforms. The shader has to read from offset rows and fetch bands for soft edges. For tests, I want to check that each table starts on a fresh row, that lookup padding repeats the last record, that `softRow` follows the lookup rows, and that the first-band and band texels land at the expected offsets. Staging two tables of different sizes should show the offsets adding up correctly.